A time axis whose base time is extreme, close to the limits of a 64-bit second count, can overflow signed integers while the axis works out where its ticks go and what their labels say. That is undefined behaviour, and the result can be wrong tick positions or a crash. Any base time, however hostile, should yield well-defined tick positions. Ticks whose time lies too far out to be formed as a date should just show no label. Ordinary base times must keep exactly the same ticks and labels they get today.

Today GetTicks places the first tick at the local midnight of the day holding dMin by computing FloorMod(m_iBaseTime + iMin, s_iSecondsPerDay). For each major tick it then passes m_iBaseTime + iTick - iOffset to LabelText. The horizontal values are already bounded, so iMin and iTick are modest. m_iBaseTime is not bounded, though. A base near LLONG_MAX or LLONG_MIN makes both sums overflow a signed qint64, which is undefined. After that, LabelText would try to build a date-time from a value whose milliseconds cannot fit in 64 bits.

For the midnight alignment I only need the sum modulo a day, so I never have to form the sum. I take FloorMod of the base and FloorMod of iMin separately. Each lies in [0, day), so their sum is small, and one more FloorMod gives the same remainder the direct expression gives whenever it does not overflow. That keeps tick positions identical for normal bases. Clamping the base to some range first would also avoid overflow, but it would change the alignment for large bases, so I prefer the exact remainder.

Labels need the actual value, not a remainder. For that I add a small SaturatedSum helper built on __builtin_add_overflow and __builtin_sub_overflow. It returns LLONG_MAX or LLONG_MIN when base plus tick, or that result minus the offset, leaves the range. The direction follows the sign of the base, or the negated sign of the offset. These builtins are GCC/Clang specific, which probably suits the project's compilers, but that still needs a look. Saturation alone does not stop the date-time construction, so LabelText also gets an early return of an empty string once |iTime| exceeds 2^45 seconds, roughly a million years. That is far inside the range where milliseconds fit in 64 bits. The check sits after the cache lookup. Empty labels are then never cached, and the cache-size logic stays untouched. I also need <climits> for LLONG_MAX.

A test should pin down that a base near either end of qint64 yields ticks at the same pixel positions as a base shifted by whole days, and that their major labels are empty. A further case with an offset should push the sum past the limit. An ordinary base should still get its usual labels. Running the test under UBSan would confirm that no overflow remains.